Minifying indentation inside C, C++ and header code fences can break the code. When a line ends in a backslash, the next line is spliced onto it, so removing that line's leading tabs joins tokens. Xlib's Data macro, for instance, turns "else" plus "_XSend" into "else_XSend". Continuation lines, including ones with blanks or a CR after the backslash, should keep their leading white space. More generally, a fence should never come out parsing worse than it went in. The protected-range bookkeeping should also stop allocating several arrays the size of the whole fence.

Right now minify_code walks the syntax tree and collects every node whose kind mentions "string" or "heredoc". It builds a per-byte coverage count from a delta array, plus a prefix count of the offsets where empty ranges sit. Then it goes line by line. A line that overlaps a protected range is copied verbatim. Any other line loses its leading white space. That is only correct if each line stands alone, and a backslash-newline breaks that assumption. The preprocessor joins the next line onto the current one, so the next line's indentation is part of the text. Inside a macro body the tree has no string node covering the continuation, so nothing stops the strip. "} else\" followed by a tab-indented "_XSend(...)" becomes one identifier.

The fix is a one-line memory in the loop: whether the previous line ended in a backslash. Such a line is appended unchanged. The flag is recomputed on every line, including protected and spliced ones, so chains of continuations stay intact. The line after the last continuation is minified again. Detecting the backslash has to look past the trailing newline, a CR, and spaces or tabs, because compilers accept blanks after the backslash with only a warning. A blank continuation line is also kept as it is and not dropped, because it belongs to the previous logical line.

While I am in here I want to replace the per-byte arrays. The delta array alone is eight bytes per input byte, and the coverage and point counts add more. Lines are visited in increasing offset order, so sorted disjoint intervals and a sorted list of empty-range offsets are enough. I collect the ranges, clamp their ends to the code size, sort them, and merge any that overlap or touch. is_protected then keeps two cursors that only move forward. It skips ranges whose end is at or before the line start and points at or before the line start. It then reports a hit if the next range starts before the line end, or the next point lies before it. This keeps the old rule that an empty range touches a line only strictly inside it. The rule depends on each call's start being no smaller than the last, which the loop guarantees.

The splice rule fixes the case I know about, but indentation stripping is heuristic, so minify_fences should check its own output. If the minified text has the same length as the input, nothing was removed, and the original is rebuilt as is. Otherwise I count syntax errors in the original tree with count_syntax_errors and release that tree before parsing again. I then reparse the minified code with the same spec. If the reparse fails or has more errors, the original fence is kept. Code that was already broken can still be minified as long as it gets no worse.

The leading-whitespace skip itself stays as it is. Fences whose spec is not indent-insensitive, or whose code fails to parse, still go back unchanged.

Tests should cover several things. The Data macro inside an indented #ifndef must have its directives dedented and its body untouched. A string continued over a line must keep the indentation of the continued part while the statement after it is stripped. A ".h" fence needs a case too. A C++ macro with a blank after the backslash and CRLF endings checks the detection, and a whitespace-only continuation line checks the blank case. For the interval sweep, a randomized test should build inputs from pieces like quotes, braces, heredocs and comments. It should check that the output matches a copy of the old byte-count logic without the splice rule, on inputs that do not need it.